When a player presses Start for the next hand, the turns the countdown played for them in the previous hand still count toward putting them on managed play. The new hand should start with that tally cleared, unless managed play is already on.

Right now CVariantTableScene::PressStart only hides the start button, calls the start hook, and shows the button again if the hook returns 0. It never touches the turn controller. So the timeout count and the managed step ticks from the last hand carry over. A player who let the countdown expire a few times before can then drop into managed play early in the next hand. The reset belongs in PressStart, after the start hook succeeds. That is the point where the player is ready for a new hand. If the hook returns 0 and the button comes back, nothing should be cleared, so I return early on that path. When managed play is on, I keep the timeout count, because that count is what holds the player in managed mode. I clear the step ticks in both cases. I also guard against a null m_turn.

The test should end a round and check that the start button is visible. Then it seeds a timeout count of 3 and step ticks of 1, and presses Start. It runs this with managed play off and then on. It expects the button hidden, the count at 0 when managed play is off and 3 when it is on, and the ticks at 0 either way. Managed play is switched off again between passes.